The fault tests keep their own copy of things that live elsewhere. There is a hand-kept list of the settings byte fields, and positions into it are hard-coded: serial rate at 5, serial time-out at 6, plus slices like mid(4, 2). There is a private table of serial time-out floors, and a private in-memory device setup with its own clock and line. When a field is added or reordered, or the floor rule changes, these tests silently compare the wrong things. They should name fields directly and take the field set, the floor rule and the in-memory device from the project's shared definitions.

Today the test keeps a QStringList Names of 21 field names and two index constants, SerialRate = 5 and SerialTimeout = 6. shown() builds a QList<int> by listing each DeviceSettings member in the same order as Names. stored() builds a parallel list from DeviceModel registers, config and averaging. strangers() walks the lists by index. When the serial time-out may sit at a floor, it checks against a local table floors[] = {17, 9, 5, 3, 2, 2, 2, 2}, indexed by serial rate & 7. The data rows name untouched fields with Names.mid slices. Every one of these depends on the list order matching exactly in three places.

I want fields keyed by name, so Fields becomes a QMap<QString, int>. shown() should not list members by hand. It should iterate SettingsFields::all() and read each byte field through its pointer to member (f.byte), skipping entries that have no byte. That way a new byte field in DeviceSettings shows up without touching the test. stored() stays hand-written, because the mapping from device registers to fields really is test knowledge: subBand is reg 206, flowControl is reg 216 turned into 2 or 0, and so on. But it becomes a name-to-value initialiser, so order no longer matters.

strangers() then iterates the expected map `a` and looks up `now` and `b` by key. The floor test calls SerialTimeout::minSerialTimeout with now's serialRate instead of the local table, so the test and the engine agree on one rule. I should check that minSerialTimeout takes the raw rate byte and does its own masking, as the old `& 7` did. `b` can now be passed as a const reference, since the map's value() with a default replaces b.value(i, a[i]). One subtlety: a field that shown() lacks but stored() has reads as 0 from now.value(). That would flag a mismatch whenever the stored value is not 0, which is what I want. A field in shown() but not in stored() is not checked at all, so stored() has to cover every byte field.

The data rows lose their slices. The "configuration" row spells out its eleven kept names. "averaging" lists its four names. "silent device" needs every name. I take that from stored(DeviceModel()).keys(), which gives the same set as the old full Names list, though in sorted order, and order no longer matters. In the test body, expected[name] = before[name] and expected["testAdres"] = 255 replace the indexOf lookups.

The Device helper owned a ManualClock, a DeviceModel and a ModelLine, along with attach, runUntil and idle. These probably belong in a shared tests/memorydevice.h so other tests can use them. Device then derives from MemoryDevice and only keeps the setUp and line.setSeed(1234) constructor. I need to confirm that MemoryDevice provides model, line, attach, runUntil and idle with the same meanings, because the rest of the file still calls them. The old comment said the device is made before the window so it outlives the engine's use of its clock. In damagedLine the Device is currently declared after Modals, so I move it before Modals as well, to be destroyed last.

The test should still pin down the same cases as before. Each damaged-line row should leave exactly the named fields at their prior values. In "configuration", testAdres should become 255. The serial time-out may equal the floor of the rate that was read. Nothing else may differ. If one of these fails after the refactor, it points to a real mismatch between SettingsFields and stored(), not to an ordering slip.